The status chips at the top of the editor read badly. Their texts get squashed when they don't fit, and in the standalone app they talk about a host, a track and a Setup button that the app doesn't have. Each chip should say something that fits its space at normal width and that makes sense where the plug-in is running. Some other things also look off. Tooltips show square corners and block clicks on the control underneath. A flashing voice card's background is computed ad hoc instead of coming from the theme. The editor should feel polished and consistent.

Today paint builds the three chips from tuvo::ui::midiChip, audioChip and harmonyChip, using only the status snapshot and the MIDI pulse. drawChip then draws the value with drawFittedText and a minimum horizontal scale of 0.0f. So when a long value doesn't fit the chip's width minus 40 pixels, JUCE treats the 0.0f as "use the default" and is free to squeeze it down to its default minimum scale of 0.7. The texts themselves assume a host: "Waiting for the host to start audio", "Check the track input", "Open Setup for steps". In the standalone app none of those exist, even though paint already knows isStandalone() to pick the chip layout.

I'm giving the chip builders a standalone flag and passing the same `standalone` value that paint already uses for layout::chip, so the text and the layout agree. The new texts are shorter and written to fit unsqueezed. That lets me raise the minimum scale in drawChip to 0.95f, so a near-miss still fits a little but nothing turns into a crushed smear. I'm keeping the limit instead of dropping fitting entirely, because a long last-MIDI readout like "Idle. Last: CH 1 · CC 12 · 64" varies at run time. The onboarding live-check rows reuse harmonyChip's value, so they need the flag too. They stay on the host wording by passing false.

For the tooltip window, the look-and-feel paints rounded tips. Unless the window is non-opaque the corners show as solid squares, so I'm calling setOpaque(false). I'm also calling setInterceptsMouseClicks(false, false), so a click landing on a tip reaches the control under it instead of being swallowed. For the card flash, I'm replacing colour::card.brighter(0.12f) with a named colour::cardFlash. That probably needs adding to the theme colours, which still needs a check.

The existing tests that call the chip builders need the extra argument. The audio test's fixture now expects "Waiting for the audio device" when it passes true. Tests should pin each chip's text in both modes: amber no-MIDI, no-audio, waiting and bypassed. Ideally they should also check that every fixed value fits its chip width at full scale, so the 0.95 floor never has to hide an overflow.